The BLE simulation classes carry members that nothing uses. BleController declares private helpers that seem to have no callers, and BleCentral keeps a handler that is never invoked. They make readers think those paths exist. The interfaces should list only what the code actually relies on, with no change in behaviour.

BleController's private section declares a raise_record template alongside raise, raise_connection and raise_disconnect. It also declares ensure_buffers and distribute_keys next to finish_pairing. Delivery to the firmware seems to go through raise and the two specific raise_ helpers, so the template is probably unused. I still need to grep the implementation to confirm that ensure_buffers and distribute_keys have no definitions or callers. An undefined private member compiles quietly until someone calls it, which is how these can linger. In BleCentral, on_unexpected_confirmation records BleCentralEvent::kUnexpected with "a confirmation for no indication" when connected, but nothing appears to dispatch to it.

I could wire these up instead, but that would add behaviour no one has asked for, so I'll delete them. I'll keep kUnexpected, because other paths may still record it, and I'll check that before touching the enum. The test is that the project builds and the existing tests pass unchanged. That confirms the members really were dead and no behaviour shifted.